Two reorder tests in the BDD engine's suite check overlapping things. One checks that roots released after reordering are collected. The other checks that repeated variable swaps do not inflate reference counts. Only the second covers a node whose count is above one, and only the first covers released roots being collected after a mix of sift and random reordering. Merge them into one test that covers both: counts stay exact, including counts above one, through many swaps after reordering, and every released root is still reclaimed.

Right now RootsReleasedAfterReorderingAreCollected builds `inner`, `outer` and `other`, with `inner` shared below both. It runs five alternating random and sift reorders inside a blocked region, then does a single `bdd_swapvar(0, 7)`. After that it expects every root's REFCOUNT to be exactly 1, releases all three, and checks that live_nodes() is back to `empty`. Separately, RepeatedRunsDoNotInflateCounts starts its own engine, gives `a` an extra reference so its count is 2, and does 40 swaps over four variables. It checks only the counts and never whether anything gets collected.

The weak spot is that one swap at count 1 can hide drift that only builds up over many swaps, or that only shows when a count is above one. The second test covers those cases but never releases anything, so a leak would pass unnoticed. I'll fold it into the first. `inner` gets an extra bdd_addref so its count is 2, and the single swap becomes 40 `bdd_swapvar(i % 8, (i + 3) % 8)` calls spread over variables 0 to 7, each asserting a return of 0. Then I expect `inner` at 2 and the others at 1. Releasing must call bdd_delref on `inner` twice, or the final live_nodes() comparison will fail for the wrong reason. The extra reference goes on after `outer` and `other` are built, so building them is unaffected.

The merged test should pin down three things: exact counts after long swap sequences, collection of everything once released, and no recorded errors. With that in place the standalone count-only test adds nothing and can go.